The gate-netlist-to-UDM conversion cannot get everything it needs from a gate node. A node carries no host instance name. It cannot say whether its name was made up. Only components have a process-unique number to be recognised by between calls. The node cannot report whether it is a device cell, or what port type sits at each input and output position. It does not keep the host's "indexed expression" flag. An I/O node cannot say that it joins a global net routed through the hierarchy. Nodes should carry this identity and survive copies correctly, so the conversion can name and build UDM instances faithfully.

Today CDB_SGATE_NODE holds a name, kind, subtype, slot, a flags byte and a protected m_extra byte. The netlist uses m_flags for its own marks, and add_node assigns the whole byte, so anything else stored there would be wiped. CDB_SGATE_IO uses all of m_extra for its default value. The process-unique debug number lives only on CDB_SGATE_COMPONENT, with its own counter. The converter that builds one UDM instance per non-I/O node needs the same kind of identity for every node. It also needs the node's instance name, a temporary-name marker, device-cell detection, per-position port types and the indexed-expression flag.

I am moving the debug number into the base class. The counter becomes a static next_debug_number, and m_debug_number gets a default member initializer, so every constructed node takes a fresh number. I then drop the component's copy of it. A clone should get its own number, so I need to check that the component's copy path in clone_shell runs a constructor that uses the initializer and does not copy the field. An implicitly defined copy constructor would copy it. The instance name is a borrowed HDB_INSTANCE_NAME pointer, forward-declared. The temporary-name flag is a plain bool. clone_shell does not carry either of them, so the hierarchy copier has to set both on the copy. Alongside this, the hierarchy records the source component name, and its clone copies that too.

I could add a full 32-bit field for the host's flag word. Only one flag matters, though, so I am keeping a bit in the existing m_flags byte. That bit is kIndexedExpression, 0x10. The public face is FLAG_INDEXED_EXPRESSION at 0x4000, with set_node_flag and get_node_flags mapping between the two values. set_node_flag reports an internal error for any other flag, so that nothing is silently dropped. Sharing the byte means add_node must now clear and set only kInNetlist and kOwned while keeping the other bits. The copy constructor should carry over just the indexed-expression bit and not the netlist marks, so the copy can still be added to a netlist.

The I/O default value only needs values 0 to 2. I am masking it with 3 and putting the global-net marker in bit 2 (value 4) of m_extra. The default-value setter must keep the other bits. The copy constructor already copies m_extra, so the marker survives clone_shell.

get_string_type_name becomes virtual so a kind such as a device cell can report its own name. is_wysiwyg defaults to false, and the cell class overrides it. get_input_port_enum and get_output_port_enum look up a fixed-pin table by kind and position. The output side returns DB_OUT for position 0 of single-output kinds. Both return dsym_get_max_enum() when there is no fixed pin, whether or not a term exists. That lookup needs cdb_dsym.h in the implementation file.

Tests should check several things. Every node, including a clone, gets a distinct debug number. The indexed-expression flag survives add_node and clone, and a cloned node does not inherit kInNetlist. Adding a node twice still reports an error. set_node_flag with any other value reports an internal error. Setting the global-net marker on an I/O node leaves its default value intact, and the reverse holds as well. The hierarchy copier preserves the instance name and the temporary flag. Input and output positions without a fixed pin yield dsym_get_max_enum().